The sound page keeps its 10 ms analysis timer running even when there is no audio input and nothing changes. Each tick repaints the oscilloscope and re-announces unchanged accessible descriptions a hundred times a second. The page should go idle once nothing changes, and wake again when a setting moves.

Today SoundPage::TimerAudioTimer fills the block from capture_ only when an input exists, then always calls analysis_.tick(), pushes the trace to the panel and updates the bars. Without capture_ the block stays silent. So after the level decays and the counters settle, every tick produces the same state, yet the timer keeps firing. OscPanel::setTrace calls update() unconditionally, and paint() resets the accessible description each time. I want SoundAnalysis to report whether its last tick changed anything. A tick depends only on the block, the settings and the analysis's own state, so one tick that changes nothing means the following ticks will not change anything either. I snapshot peak_, realLevel_, envelope_, beatCounter_, holdCounter_, the published console sound level, and trace_ before the tick, and compare after it. That requires an equality operator on TracePoint.

Stopping the timer is only valid while capture_ is absent, because a live input keeps changing the block. A setting change breaks the premise that nothing changes, so each of the four scroll bars has to restart the timer when the page has been started. That calls for a started_ flag. As a cheaper fix, setTrace skips identical traces and paint() skips unchanged descriptions. A test should check that with a silent block and no setting change, lastTickChangedNothing becomes true after the decay and stays true. It should also check that changing a setting yields a tick that changes something.